When the program shuts down, the document's engine and its worker threads can outlive the handlers they report to. That risks a crash on exit. The main window should be able to let go of the open document everywhere it is held, and do so without asking the user, so the engine ends first. Separately, a failure in the debug action or in usage-event tracking should be reported rather than escape from a window event.

Today MainWindow holds the workspace controller, and so do the undo widget and the workspace widget. Nothing drops all three together. At shut-down the controller dies whenever the last owner goes. That may be after the statistics handler or the other objects that its engine reports to are gone. I want a MainWindow::ReleaseWorkspaceController that clears the undo widget's engine with SetUndoEngine(nullptr). It then asks the workspace widget to release its copy, which unbinds the graphics view's drawing tool and scene, since those belong to the controller. Last it resets our own pointer. The order matters: the panels let go before our reference, so the reset really ends the controller. I am not reusing SetWorkspaceController with null for this, because that path asks about unsaved changes and treats null as "change nothing". The caller, probably the mediator or program shut-down code, still needs wiring and a look.

Debug and TrackEvent run from menu actions and slots. An exception escaping them would cross Qt's event loop. Debug now returns early without a controller and catches everything into ErrorPath::ReportCurrent. TrackEvent does the same around PerformForEachEventHandler. The new algorithm include is for code further down. Tests should pin down that after the release, no panel keeps the controller alive. A throwing statistics handler or debug call should be reported, not propagated.